Two callers that read a drawing command into a record, one for drawing lines and one for library body lines, each repeat the same steps: read the fields, fill the record, then report the text for text commands. This duplication invites drift. Both paths should share one operation that reads, fills and reports, so the two always behave alike.

Today FillRecord takes already-read FieldValues and copies up to `command.numbers` coordinates into x1..y4. For a text command it keeps the trimmed rest, cut to kTextLimit bytes. ReadPrimitive and ReadBodyLineReporting each call ReadFieldsReporting first and then FillRecord, and each repeats the TakesText check before calling ReportText. The only difference between the two callers is the Coordinates value, Drawing or Library. I'll fold all three steps into one ReadRecordReporting that takes the line, piece, coordinates and notices. I prefer that to leaving FillRecord alone and only wrapping ReportText, because then a caller could still fill a record and forget the report.

Inside the new function, the coordinates parameter clashes with the local pointer array, so I'll rename the array to fields. ReportText moves into the existing TakesText branch, after the text is copied. Notices should still come in the same order as before, field notices first and then text notices. The header comment needs rewriting, and FillRecord goes away. I'll check the rest of the project for other callers. Tests should cover text truncation at 255 bytes and the order of notices, for both drawing lines and library body lines.